The tests for the front-end's start-up and run life do not cover several cases, and the program needs to get them right. The unzipped game files must stay while any process of the game still runs. That includes a child the emulator leaves behind, and an emulator that takes a while to end after its console window is closed. A game folder that another front-end is already using must be refused with an error box, and nothing may be unzipped into it. A close during any moment of a start must never be lost. A leftover journal that cannot be cleaned up yet, because the folder is read-only, must be kept for a later start.

The killed-run test currently finds the run's process by parsing the journal for the text after "\nrun ". It then waits until that pid is gone or a zombie. This ties the test to the journal's format and to a single process. Once the run is supposed to last while any process of the game lives, one pid is the wrong thing to wait for. I will instead scan /proc for processes whose executable is startvelk-console and whose working directory is the emulator folder, and wait until none are left. That is the only way the test can know every process of the run is gone before the next start.

The new behaviours need a test emulator that misbehaves on purpose, so I am adding a second velk script. When a file named child exists, it removes that file and starts a background subshell that lists the game folder two seconds later. Then it exits at once. Otherwise it traps TERM, sleeps a second, lists the folder and exits. In both cases the listing must equal all three extracted files plus zg.vlk. If the program treated the run as over when the first process ended, the listing would show missing files. MakeEmulatorDir takes the script as an extra parameter that defaults to the current one, so existing tests are unchanged.

Closing the console needs a close the way a window manager does it: WM_DELETE_WINDOW, not a forced destroy. The shared test helpers gain Xdo with an output argument and CloseWindows, so the local Xdo in this file goes. For error boxes I am adding AnswerBox. It waits for a visible window with exactly the given title, focuses it, presses Return, and waits for it to vanish, all within kStep. I ignore the exit status of the key press, because xdotool can report an error when the box disappears before it is done with it.

The locked-journal case writes a journal for folder zg by hand and holds it with flock in a separate process. The test waits until a non-blocking flock fails, so the lock is really held. It then checks four things: an Error box appears, zg still holds only zg.vlk, the emulator never wrote seen-start.txt, and the journal is byte-for-byte untouched. The test is skipped when flock is missing.

The read-only step is awkward because it needs root and a bind mount remounted read-only. When those are available, a start must show an Error box, still end cleanly, and leave the one journal and the four entries in place. After unmounting, the existing next start must clean everything up. When they are not available, I still attempt an umount, which is harmless, and log that the step was skipped rather than failing.

The close race gets a loop of twenty starts, each closing the main window after an extra i*10 ms. Each start must satisfy five checks. The settings file gains "Original=", the window disappears, and once velk.stop is written the program ends with code 0. Finally, zg is back to zg.vlk and no journal remains. A close that lands before the emulator started may already have ended the program, so the test accepts NotRunning as well as a finish within kStep.